A plain dump whose writer stopped mid-run (a crash or power loss) can end in a run of zero bytes where its last blocks were never written. Reading or indexing such a file today treats those zeros as text and fails on garbage. The zero tail should be ignored, so that every frame before it still reads and the reported size covers only real text. Python callers need this too.

Today InputFile only offers size(), the stat size, and callers take that as the end of the text. PlainSource reads up to the block's capacity, and index_frames reports the file's size, so a tail of NULs left by a crash is fed to the parser as if it were dump text. I want InputFile to report a text size: the size less any trailing zero bytes. It belongs on InputFile because PlainSource, the indexer and the Python binding all need the same answer, so the class now needs VIREO20_API to be used from outside the library. Scanning the whole file is wasteful. Most files end in text, so I read a small piece backwards from the end (4 KiB) and grow it by four each pass, up to 1 MiB, while zeros continue.

Edge cases: a file that is all zeros, or empty, gives 0. If a read comes back short because the file changed meanwhile, I return the current end and let the reader report the problem. PlainSource clamps each read to the text's end and never reads a negative amount. Tests should check a file with a zero tail (frames read, size excludes the zeros), one with no zeros (unchanged), one that is all zeros, and one whose zero run is longer than a single piece.